In the purchase list monitoring window, text gets cut off. Before any order is loaded, the grid's column captions can be truncated, because the application draws header text in bold. After an order's lines are loaded, the Reason For Delay column keeps a fixed width, so a longer reason in its combo box is clipped. Every caption and every reason should show in full, so users can read the delay reasons without widening columns by hand.

Right now the constructor sets seven header labels and only turns on setStretchLastSection, so each section keeps its default width, which can be narrower than a bold caption. In loadPoMonitoring the Reason column is set to Interactive at 160 pixels and never measured against what the combos hold. I'll resize the header sections to their contents once in the constructor, so the captions start out whole until an order's lines set the columns. That is a one-time fit, not a ResizeToContents mode, so the user can still drag columns. For Reason, I'll measure the column after the rows and cell widgets are filled. The combo's size hint probably goes into that measurement. I'll then take the larger of 160 and the measured width, so a short list never shrinks the column below its usual width. I'll pull 160 out into a named constant so the set width and this minimum stay the same number. A fixed larger width would only move the cut-off point, and a font-dependent measure is needed anyway.

Edge case: an order with no lines still gets at least 160. A test should check that the Reason width after loading is at least 160, and that it is at least the reason combo's size hint when a long reason is present.